The reconnect loop's injectable hooks, the dial and sleep functions in LinkDeps, each take the App as a parameter. The loop already works on one known App, so passing it again is redundant. The hooks should take no App, and callers should capture it instead.

Today connectSSH calls deps.dial and deps.sleep, handing each the App it is working on. The backoff test's lambdas use that argument to lock app.mu, check sshNote and sshUp, and set quit once seven delays have been recorded. The argument is always the same App that connectSSH itself holds, so the parameter adds noise to every fake and to the real default. I'll change the hook signatures so dial takes nothing and sleep takes only the delay in seconds. Implementations then capture the App they need, which this test can do by reference through its existing [&] captures.

Elsewhere, the definition of LinkDeps, the default dial and sleep wired up in connectSSH, and any other fakes probably need the same adjustment, and I'll check each one. The test should keep pinning down the same things: delays doubling 1, 2, 4, 8, 16 and then holding at 16, the reconnecting note and sshUp being false during each sleep, and quit stopping further dials.